The command-line host's main function has grown to more than a hundred lines. In one body it declares every CLI11 option and subcommand, holds the parsed values in loose locals, checks the upload options, works out the record mode, and then dispatches. This makes it hard to read and hard to extend with a new subcommand or option. I want main restructured so it only reads as parse, validate, start the host, dispatch. Behaviour must stay exactly the same: the same options, help text, checks, usage errors, exit codes and dispatch order.

Right now main builds the CLI::App and then declares everything inline: the global options (--port, --line, --timeout with a positive-number check, -v/--verbose), the status and dir subcommands, upload with --runs, -o, --extract limited to archive/raw/none, and --overwrite, record with a four-way option group that requires exactly one of --continuous/--hourly/--daily/--raw plus --for, replay with a required FILE, a ranged --speed and --continuous, and extract as a prefix command with its help flag removed. Each parsed value lives in a local, the subcommand pointers are locals too, and the post-parse validation sits between parsing and host startup. The logic is fine. The function simply mixes three concerns.

My plan is to gather every parsed value and subcommand pointer into one struct in the anonymous namespace. A single function then defines the command line against that struct. Because CLI11 binds options by reference, the struct has to outlive the parse, so main owns it as a local and passes it in by reference. I considered handing back a fresh CLI::App from a builder function. I rejected that, because the bindings point into storage that would then need careful lifetime handling, and App is not comfortably movable. Keeping the App in main and filling a caller-owned struct avoids both problems. Default values move into the struct's member initializers: outputDir ".", extractKind "archive", overwrite false, forSeconds 0. This keeps the help text and the unset-option behaviour the same.

The upload validation becomes a helper that fills UploadOptions and returns either an empty string or the usage error text. main stays the only place that calls usage(), so the exit code remains kExitUsage. The messages must stay byte-for-byte the same: "--runs: " followed by the parse error, and "-o " followed by unusableDirectory's reason. The order also matters. The run list is parsed before the directory check, and the directory is assigned before it is checked, as today. I will only call the helper when the upload subcommand was parsed. Otherwise an unusable default directory could make other subcommands fail. Record options become a pure helper that returns a RecordOptions. It is safe to call unconditionally, as the current code effectively does, because for non-record commands every path is empty and forSeconds is 0.

Edge cases need care. The extract check must still come before QCoreApplication is constructed and before signal handlers are installed, so extract never touches the port. host.start still receives the inverse of whether replay was parsed. The dispatch order status, dir, upload, record, then replay as the fallthrough stays as it is. The replay options now live in the struct and are passed through directly. The ParseError handling, where app.exit(e) == 0 maps to kExitDone and anything else to kExitUsage, is left alone.

I don't expect other files to need changes. GlobalOptions, ReplayOptions, UploadOptions, RecordOptions and the helpers they use are all consumed the same way as before. I should still check that nothing outside this function depended on the locals, which is unlikely since they were function-scoped.

Tests should pin the observable surface. Each subcommand's --help output should stay identical. A bad --runs value should give the "--runs:" message and kExitUsage, and a bad -o the "-o" message and kExitUsage. Giving zero or two record modes should be rejected by CLI11. An out-of-range --speed should be rejected. Extract should pass its remaining arguments straight through, including --help. Finally, the record mode and path should be resolved correctly for each of the four options.